The benchmark for the DXF import of a large pattern file (200 blocks with 500-vertex outlines) times only loading and ReadPieces. The heavier step is turning the loaded file into a garment. That step builds every piece into the size stores, and its point, edge and object lookups are linear. Because it is not timed, a slowdown there goes unnoticed. We need that whole import step timed on the same file, and the timing should check that every block really became a piece.

Today the benchmark builds one large fixture file and has separate cases for loading (the cleaned copy and DIME) and for ReadPieces. The converter's import run now has a public entry point, ImportToGarment(garment, autoSort, smooth, autoJoin, autoDecrease). It takes a new garment whose size table holds the base size, then creates the stores and builds the pieces. Its lookups are linear, so with 200 blocks of 500 vertices the cost can grow quadratically. That is the step most worth watching, and it is the one nothing measures.

I'll add a third case, BM_ImportToGarment. It loads the file once outside the loop and skips with an error if loading fails. On each iteration it builds a fresh garment the way the import command does: a size grid with columns "S" and "..." at 60, and "S" set as primary. That setup and the later destruction of the garment sit inside PauseTiming/ResumeTiming, so only the import itself and the check of its result are counted. A fresh garment per iteration matters because the import mutates it, and reusing one would pile up stores and pieces. I pass autoSort, autoJoin and autoDecrease as true and smooth as false, which probably matches common use.

To make sure the timing measures real work, I check the result after each run. The action list's store for "M" must exist and hold exactly Blocks pieces. Otherwise the case skips with an error instead of reporting a meaningless fast time. Like the other cases, it reports the vertex count as a counter and uses milliseconds. The new includes are DataManage.h, ActionList.h and <memory>. The header comment also needs to say what is now timed and note that the lookups are linear.